Headless scripts cannot simulate the audio device going away and coming back, the way a sound-server restart or an unplugged USB speaker would. Script authors need a way to say "lose the device" and later "give it back". That lets recovery from a lost output be exercised and rendered deterministically.

The script parser accepts commands such as the signal one. The headless backend replays each event at its time, but no event touches audio. The audio engine now lets the WAV sink stand in for a lost device: deviceLost() makes it render silence, and withholdDevice() makes reopenDevice() fail until the device is released again. So I add an "audio lose|back" command. Like signal, it keeps its argument in e.modifiers, here 0 for lose and 1 for back. Any other form fails with "expected: audio lose|back".

When the event is replayed, lose withholds the device and then calls deviceLost(). Back only releases the withhold. It deliberately does not reopen the device, because a returning device announces nothing and the program's own retry path has to find it. A script test should check that the output is silent between lose and back, and that after a retry the sound resumes from where the clock is, not from where it stopped.